An assign table saved as UTF-16, with or without a byte order mark, is read today as 8-bit text. Its lines are full of NUL bytes, so the user only gets a confusing report. Opening such a file should fail cleanly at line 1, with a message saying it is UTF-16 text, which assign tables are never written in.

Today ParseAssignFile passes the bytes straight to ReadAssignText and then works line by line. A UTF-16 file reaches that loop as 8-bit text, with every ASCII character next to a zero byte. The header comment says a line holding a NUL stops the read, so the user probably sees a NUL complaint on some line. That says nothing about the real cause, and what it reports depends on how the detection happens to fall. I could teach ReadAssignText to decode UTF-16. But no assign table is written that way, and writing one back would mean a new form to keep. Refusing is simpler and honest. So before reading, I call textcodec::Utf16TextOrder, which checks the mark first and then the heuristic for text without a mark. If it finds UTF-16, I set BadLine to 1, give a Problem naming UTF-16, and return before Form is set.

Edge cases come from the heuristic. The ASCII counts of the two byte orders must differ. There must be a run of four ASCII units in a row. ASCII must be at least one unit in 32. Because of this, 8-bit files with a few stray zero bytes still go through the normal NUL-line path. Tests should pin down four cases: a UTF-16 file with a mark and one without are both bad at line 1 with this message; a plain file with one stray NUL still reports its own line; and an empty file parses as before. The header comment on AssignParseResult needs the new sentence about UTF-16 files being bad at their first line.